Today a session token stays valid until it expires, even after the user's password has changed or the user has been removed. Tokens should stop working as soon as the stored password changes. Any server instance must be able to tell this without keeping session state, because the servers sit behind a load balancer.

Today SessionToken::issue signs a payload holding only the user and the expiry. SessionToken::verify checks the signature and the expiry and then fills in the user. Nothing in the token ties it to the user's current credentials. A password change therefore leaves every token already issued usable until its expiry, and the servers keep no sessions that could be revoked. A server-side revocation list would break the stateless design that lets any instance accept another instance's token. So I want the token to carry a credential stamp taken at issue time, which is a short digest of the stored password hash. A request is accepted only while that stamp still matches the user's current one.

This means issue takes a stamp and signs it into the payload, and verify hands it back through a new out-parameter. The header comment needs the same update. Every caller must change too. Login has to fetch the stamp before it issues a token, and authentication has to compare the stamps on each request, answering 401 on a mismatch or an empty stamp and 500 when the stamp cannot be read. Tokens issued before this change have no stamp, so they will probably read as an empty stamp and be refused. That is acceptable because users only have to log in again.

Tests should check four things: the stamp survives an issue/verify round trip, an altered stamp fails the signature check, a password change makes an existing token be refused, and removing the user does the same.